korvel-cli gives no final verdict on standard output. Failures leave stdout empty, a write prints only "Written: 26 buttons", and scan, find, params and monitor print their data with no closing line. A script has to guess the outcome from the exit code and stderr. Worse, when the box or a door station refuses (bus initialisation refused, or the memory selection refused four times), the window waits for the technician to press Abort, and the CLI has no one to press it. Wanted: every run ends with one "> Done: …" or "> FAILED: …" line on stdout, using the same wording as the window's log. When stdout carries the phone list of a read, it holds only the list. Refusals should end with exit 1 after the step's supervision time and a stderr note that no one can press Abort.

The CLI tests here state what korvel-cli prints today. A successful scan prints only "KDI3300 43981", and with --json there is no result field. find and params print only their rows. monitor --seconds prints nothing when the bus is quiet. A write prints "Written: 26 buttons". On a verify mismatch, a refusal before writing, or a missing box, stdout is expected to be empty. So the verdict lives only in the exit code, on stderr and in the log, and a caller that captures only stdout cannot tell what happened.

The larger gap is the refusal path. When the interface box refuses the bus initialisation, or door station 74565 refuses the memory selection four times, the engine logs an error ending in "Press Abort" and then waits. That suits the window, where a technician clicks Abort. In the CLI nobody can click, so the run probably blocks until something external kills it. I want the CLI to act as the technician: after the step's supervision time it treats the refusal as an abort. It should exit 1, say on stderr "No one can press Abort here", and print the same aborted result the window would show, such as "Read serials: aborted; the phone table is unchanged." or "Send serials: aborted; not written: 74565. Send again."

For the result line I reuse the engine's own result text rather than making up CLI wording. The GUI tests in this change expect the window's log to end with "> Done: Send serials, 26 buttons on 2 door stations written.", and the CLI prints exactly that. For subcommands that run no engine action, CliSession keeps a summary string for finalResult to use, for example "monitor, 2 lines watched." Monitor must reset the search's stored result so that it reports its own line count and not the find that ran first. The --json form of scan carries the same text in a "result" field instead of a separate line. A result only in --json output would not help plain scripts, so the plain line stays.

Some edge cases need care. A read without -o writes the phone list to stdout, so no result line may be added there, including for argument and --ini errors in main. noBoxOrDoorStation therefore branches on whether the subcommand is read. Elsewhere a failure prints exactly one "> FAILED: " line and nothing else. Plural forms matter: "0 lines" and "2 lines" both appear. An aborted read with -o must not create the output file. The scan change keeps the first failure reason, so a "3F" refusal is not later reported as a time-out. The result line also comes only after the time-out's own log line.

Besides the CLI session and main, InterfaceScan needs to emit its own scan result. The window's memory buttons now come back only once the engine is idle, and the GUI tests are updated to expect the extra final log line. In this file the existing expectations grow their result lines. The verify-mismatch case now expects stdout to start with "> FAILED: Send serials: the memory read back differs". The write case expects the Done line in place of "Written:".

The new data-driven test pins down the refusal behaviour. It injects simulator faults: "fault InitQBXBUS negative 1 at=3", since the search already sends the first two initialisations, and "fault SelMemAccess negative -1". It covers read with -o, params --set and write. For each case it checks exit code 1, the ERROR line in the log, stdout equal to exactly the result line, the stderr note, that no output file exists, and that the whole run ends in under 60000 ms. That time bound is what shows the CLI no longer waits forever for an Abort.